The test seams record each file dialog's title twice: once in a dedicated title list and again as a "choose <title>" entry in the ordered event log. The tests should read titles from that single event log, so there is one place to check. The preferences window helper should also fold its null check and placement check into one expectation.

The fake file dialog in the seams appends the title to fileDialogTitles and also pushes "choose " + title onto events. Keeping both means two sources to maintain, and they can drift apart. I'll drop fileDialogTitles and keep fileDialogFolders, with a note that the title lives in events. Every reader of the title list then has to change. Here, the preferences test compares seams.events.filter("choose ").value(1) with the full "choose Select your Safari syndication database file" string. The export test elsewhere uses .last() the same way. Any other users of fileDialogTitles probably still need a look so the build doesn't break.

While I'm in this file, the window-opening helper does EXPECT_NE on p and then a guarded EXPECT_TRUE on position. I'll merge these into one EXPECT_TRUE that short-circuits on a null p. It keeps the same checks: an offset of 80 from the main window's top and centres within 1. A null window still fails, with one message just as before. The helper's return value is unchanged.